Undo and the modified mark in the text page do not match what the user actually did. Pressing Delete at the very end of the text, or a Delete or Backspace that turns out to change nothing, still adds an Undo step, and in some paths still marks the document as changed. Typed characters cannot be undone as a step of their own. I want an Undo entry, and a modified mark, only when a key really changes the text. A burst of Delete or Backspace presses should still undo in one step, and typing should be undoable too.

Today `DeleteKey` pushes a text undo on the first Delete of a burst before it even checks whether `CurrentI` is in range. A Delete that only beeps therefore still leaves an undo entry. At the end of the text, where `CharCodes[CurrentI]` is 0 and nothing follows, the line-end branch runs anyway and calls `SetModified`. `BackspaceKey` also pushes its undo before knowing whether anything will change. `BackspaceAtLineStart` sets the mark itself in its joining and empty-line branches. The burst flags `DeleteUndoTaken` and `BackspaceUndoTaken` are set on that first push whether or not anything was removed. `FormKeyPress` records nothing for undo at all.

The root problem is that the decision to record is taken before the outcome is known. I would rather note the text as the key starts and decide at the end. If the key changed the text, the note becomes an undo entry and the document is marked. If it changed nothing, nothing is recorded and the mark is left alone. I'll put that in a small scope guard, `TDeletingKey`. It calls `Host.BeginTextChange()` on construction and `Host.EndTextChange(Sender, !Taken)` on destruction, and sets `Taken` only when the host reports a real change. Because the guard runs on every exit from the rest of the function, I don't have to find each return path in `DeleteKey`, `BackspaceKey` and `BackspaceAtLineStart`.

I could instead keep the upfront push and pop it again when nothing happened. But that spreads pop calls over every branch, and it still needs the flag to be undone. Making the host do the before/after comparison keeps one rule in one place. It also lets me drop the scattered `SetModified` calls in these paths, since marking becomes the host's job. I still need to check whether `DeleteCharAtCaret` calls `SetModified` on its own. If it does, that is probably harmless, because in that path the text really changed.

A few edge cases matter. The guard has to be built after the early returns: the modifier beep, the selection delete, the range check, and a new early return for Delete at the end of the text (`CharCodes[CurrentI] == 0 && LastTextCell() < CurrentI`). That way those paths never start a change at all. If the first key of a burst changes nothing, it must not use up the burst's one entry, so `Taken` stays false until something is recorded. For Backspace, `CurrentI` is clamped to `MaxCharacters` before the guard starts, so the clamp itself isn't counted. The guard deletes copying so it can't run its end twice. I also need to look at where the burst flags are reset, probably on key release, to be sure that still holds.

For typing, `FormKeyPress` should call `Host->PushTypingUndo(Sender, CurrentI)` before inserting. A local guard then calls `Host->TypingDone(CurrentI)` once the caret has moved, so the host can probably merge consecutive characters into one typing step. All four host members are new and must be added to `TTextHost`, along with whatever before/after snapshot they compare.

Tests should cover these cases:
- Delete at the end of the text adds no undo entry and leaves an unmodified document unmodified.
- An out-of-range Delete beeps without recording anything.
- A burst of Deletes, or of Backspaces, undoes in one step.
- A no-op first key followed by a real delete in the same burst still records exactly one entry.
- Joining lines with Backspace at a line start records an entry and marks the document.
- Typed characters can be undone.